The data-file naming and saving helpers read the data folder out of the program state. The folder should live separately from the per-document state, so these helpers need to work with whatever folder the caller supplies. Counting a title on to the next free name should also be possible from just a title and a folder, without building a whole program state. The naming and saving behaviour itself must stay as it is.

Today NextDataFileTitle takes a ProgramState. It reads DataFileTitle and DataFolder from it and writes the counted-on title back into DataFileTitle. SaveDocument hands the state to WriteDataFile, which resolves a bare DataFileName against s.DataFolder. Both are tied to the folder sitting in ProgramState. The run sequence now gets its folder from a separate DataFolders object, so I am giving these helpers the folder as a parameter instead.

I will make the title function pure: it takes the title and the folder and returns the new title. That is simpler to test and lets the caller decide where the result goes. Keeping the mutating form with an extra folder argument would still be a hybrid. The logic stays the same. When countedOn gives nothing back, the original title still goes through freeDataFileTitle, so an existing "Sample.ovd" is still counted on. The ".ovd" suffix keeps its original case via title.right.

SaveDocument and WriteDataFile both gain a dataFolder argument. The header comments change to match. Callers of the old NextDataFileTitle and SaveDocument still need a look. The tests should check the counting table with an empty folder, the skip past existing files (Plate.041 proposing Plate.043), and that Saved stays false when the write fails.